The open-positions collection's public header exposes its internal pricing layout: the structs for per-position figures and kept results, the vectors holding them, and four accessors that exist only so the account engine can prefetch memory. The engine's price walk warms that memory using hand-measured byte offsets into the collection object, so any change to the layout silently breaks the walk, and each quote or record change reads several separate heap blocks. I want the layout kept private to the library, with no prefetch API in the public surface. Quotes and position changes should read less scattered memory, with or without a listener attached.

Today COpenPositions declares a 64-byte-aligned PricingRow and a KeptResult in its header. It keeps them in two mutable vectors, m_rows and m_results, one entry per member in member order. A stale flag and m_rows_generation are compared against ClientParamEntry::PricingGeneration. TotalFloatingProfitLoss refreshes the rows when either is out of date. It then sums the kept profits whose symbol and reference-symbol PricesStamp still match, repricing the rest. To help the engine, the class publicly offers ResultsData, ResultsBytes, ResultsCount and FiguresToReprice.

The trouble sits in the engine's walk. It warms a chain of objects several accounts ahead: the account, its summaries, the position list, the results vector and the rows to reprice. It does this with constants like kPositionsFrom = 16 and kPositionsRead = 73, which are guesses about where fields sit inside COpenPositions and next to make_shared's reference counts. Every hop is a separate allocation. The results and rows live behind the vectors' own heap pointers, so both a record change and a quote touch the collection object and then at least one more block. Because all of this is public, the layout is effectively fixed for callers too.

I'll move the figures into a private type in a detail namespace. Only a forward declaration appears in the header, alongside a friend access struct the engine uses. The type is constructed by placement new into alignas(64) storage inside the object itself, so reaching the figures is no further hop. A static_assert guards the size against kFiguresBytes and the alignment against that of COpenPositions. I considered a plain pimpl behind a unique_ptr, but that adds exactly the pointer hop the warming was fighting. Keeping the vectors in the header and merely dropping the accessors would still publish the layout. With the compact form reachable directly, the engine's warming helpers and their offset constants can go.

Edge cases follow. The destructor must still call Deallocate first, then destroy the figures explicitly. After that it has to notify the engine's structure-change hook, since the walk may hold the figures' address. Add must append only after m_items.Add succeeds, which keeps the existing early nullptr return. Remove marks the figures stale, while Clear and Deallocate clear them. PositionChanged becomes out-of-line because the header no longer knows the type. m_figures points into the object's own storage, so a copy or move would leave it dangling. NonCopyable blocks copies, and I still need to confirm it blocks moves as well. TotalFloatingProfitLoss has to keep its contract: collection order, no rounding, 0 when empty, and passing on ObjectRequired.

Other parts move with this. The implementation file includes the new detail headers and <new>. The engine file drops WarmSpan, WarmAhead and the rest, and reads figures through the access struct. The benchmark description changes to report holders_per_s and repriced_per_s. It also gains listened variants, record-change benchmarks that count work deferred to the next quote, and book_resident_mb. Whether the header still needs <vector> is worth a check.

Tests should pin the behaviour down. The total must equal the sum of member FloatingProfitLoss before and after a setter changes a figure, after an entry's pricing generation bumps, and after a price stamp moves. Remove and Clear must be reflected. The error case has to propagate. Destroying a collection mid-book must leave the engine's next walk sound. Once members are added, the ticks should still show zero allocs_per_tick.